When a substitution report is rendered, the code that looks up each substitute's name and its quoting and ASCII flags reads from two separate per-teacher arrays. One holds the entry with the name's position and length. The other is a byte array that also serves the planner's walks by subject and presence. This costs extra memory traffic on a hot path. Separately, a generation run still grows some of its working memory while it runs, instead of finding that memory already in place as teachers and classes are added. Report rendering should need one cache-friendly lookup per name, and generation should not grow memory mid-run.

Today `name()` reads `teachers_[slot]` for the name's position and length. Both `name_needs_quotes()` and `name_is_ascii()` read `traits_[slot]`, which packs the subject, `kPresent`, `kQuotedName` and `kAsciiName` into one byte. So the renderer touches two arrays per name. Its prefetch hook calls `prefetch()`, which the comment says fetches the teacher's entry in the list. The comment on `traits_` says it is kept small for walks, so the name flags don't belong there. I'll move them into `Listed` as a `name_traits` byte next to `name_start` and `name_size`. That leaves `traits_` with only the subject and presence. I'll also add `prefetch_name()`, which prefetches the first and last byte of that `Listed` entry so the whole entry is covered even if it straddles a cache line. The renderer's hook will switch to it.

`append()` must set `name_traits` and stop or-ing the name flags into `traits_`. Anything else that masks `traits_` for subject or presence should still work, but it needs a look in case it assumed the name bits were there.

For preallocation, I'll keep a `present_total_` next to `present_counts_`, incremented in the same present branch, and expose it as `present_total()`. `add_teacher` can pass it on so the planner sizes its candidates up front. `add_class` will likewise size the decisions, covered lessons and names to the lesson count. A test should pin down that both flags stay correct per slot for names that need quotes and names that are non-ASCII. It should also check that `present_total()` equals the sum of the per-subject counts.